Today every turn clears room in the context for its whole token budget before it decodes anything. A short answer therefore drops history it never needed to drop. Dropping history one token at a time would be worse, because each decoded token would then re-feed all the kept history. Separately, a look-ahead that commits a whole value in one step counts as a single step, so a turn can write past the budget the caller asked for. What I want is for a turn to keep its history unless it actually runs out of room, and then to re-feed that history at most once. I also want no turn to produce more tokens than its budget.

Right now `generate_turn` asks `make_context_room` for the prompt plus a reserve before decoding. That reserve is the budget, clamped to what fits beside the prefix, the kept tools block and the prompt. So whenever the context is nearly full, history is evicted for tokens that may never be written. After that, each step asks for room for one token. That per-token request is harmless only because the reserve already made it unnecessary, and I need to keep that property without the upfront reserve.

My plan is to ask only for the prompt's room up front, unless the prompt itself overflows. In that case history is re-fed anyway, so I add the budget's room to the same request. At decode time, a step that finds `n_past + 1` past the context length asks for the rest of the budget, `max_tokens - loop_steps`. That amount is clamped between 1 and what fits beside the prefix and the kept ids. Those kept ids are probably what `make_context_room` preserves, taking `tools_block_tokens` capped by the history size. Clearing the rest of the budget leaves room for every remaining step, so the history is re-fed at most once per turn. The lower bound of 1 covers a context where nothing fits beside the kept ids. I reject going back to one token per step, because that re-feeds the history on every token. I also reject keeping the reserve, because that is exactly what throws history away.

The second problem is the look-ahead branch. When `enum_lookahead` or `rollout_lookahead` succeeds, it adds 1 to `loop_steps`, however many tokens it committed. I will count every committed token, measured by the change in `tokens_generated`. When a commit passes the tokens left, I cut it back. That means shrinking `call_ids`, `call_token_probs`, `history_ids`, `counted_tokens`, `tokens_generated` and `n_past` by the excess, and recomputing `log_prob_sum` from the saved value plus the logs of the probabilities that were kept. The engine's carry state has already moved past the kept tokens. So I restore a snapshot taken before the commit and feed the kept tokens again without logits. If that feed fails, I mark `engine_failed`. The grammar is reset to its copy from before the commit and replays only the kept pieces through `accepts_text`.

Capturing a snapshot on every look-ahead would be wasteful. A commit is at most 24 tokens, the longest a rollout produces, so only a commit with fewer than 24 tokens left can overrun. I capture only in that case. I restore only when a snapshot exists, which holds whenever a cut can happen. If `left` is already zero or negative, the cut keeps nothing and the refeed is empty.

The budget also has to fit the turn's text, or a host asking for a context's worth of tokens gets refused. The retrieval path and its failure message are being reworked so the budget yields to the text. Only a text that does not fit beside the prefix and block fails, and then it changes nothing. `generate_turn` then receives a budget that already fits.

Tests should drive real forward calls with planned logits and count feeds that restart right after the prefix. A short answer in a nearly full context should keep its history and re-feed nothing. A long answer should re-feed exactly once. A prompt that overflows should re-feed once and not again during decoding. A look-ahead near the end of the budget should stop at the budget, and afterwards the recorded history, `n_past` and the engine's state should agree.